Whenever text is printed onto a form, the Qt display redraws every printed string from the start on each repaint. On forms that print a lot, this gets slower the more is printed. Repaints should cost only as much as the text that is new since the last paint, and a clear should still wipe the display.

At present Form keeps `printed_`, a list of every PrintedText since load or the last clear, and exposes it through `printed()`. `clear_printed()` resets the print position and empties the list. It also bumps the revision through `mark_changed()`, but only if the list held anything. A backend that wants to keep an image and draw only the new entries cannot tell a clear followed by fresh prints apart from a list that just kept growing. A shorter list gives it away, but a clear followed by as many or more prints looks like no change or like growth, so stale text would stay in the image. The revision counter does not help either, because it grows for every kind of change.

I'll add a `printed_generation_` counter that `clear_printed()` increments only when it actually drops text. The Qt layer can then compare it along with client size, pixel ratio, design size and back colour, and start its image afresh when any of them differ. I'll also `shrink_to_fit()` on clear so a long session doesn't hold on to the old capacity. Tests should pin down three things. The generation stays the same on prints. It grows on a clear that drops text. It does not move when the list is already empty.